The sources no longer match the project's formatting style. In this file the forwarding override for ScoreBord_MouseDown is written on one line that is too long for the column limit. Bring the code back in line with the style, without changing behaviour, so formatting checks stay clean and diffs stay readable.

GameFormEvents is a thin adapter: each FormEvents override just forwards its arguments to the matching Game method. Most of these fit on one line, but the ScoreBord_MouseDown override, with its four-parameter signature plus the forwarding call, runs past the column limit. The rule the rest of the code follows is that when a function body cannot stay on a single line, the opening brace goes on its own line. So I give that override a body on separate lines and leave the shorter one-liners such as AREA_MouseMove, Form_KeyDown and Form_QueryUnload as they are. I could instead wrap the parameter list, but that would not match the brace style used elsewhere.

This is part of a wider style pass. Other files get the same treatment for function and test bodies, long declarations and lambdas, and aligned trailing comments, so I apply the formatter across the tree rather than hand-editing one spot. Nothing semantic changes, so no new test is needed. The existing event-forwarding tests, such as the Recorder-based ones, should still pass unchanged, and the formatter run in check mode should report nothing.